The cockpit code passes reference months around as plain QDate values. Every caller has to remember to pin them to the first of the month, and they convert back and forth through cockpit::RefMonth to get a key or a title. In the wall screen this shows up as month() building a first-of-month QDate by hand. show() takes a QDate that callers fill from RefMonth::firstDay(). The refresh log formats the month with its own "yyyy-MM" pattern. I want a month to be handled as a month throughout: wall screen, headless export, region form, board pack and mail, so no code path can carry a stray day.

Right now WallScreen::month() returns a QDate. When no month is set in m_options, it builds today's year and month with day 1. showLatestWithFigures wraps that date in a cockpit::RefMonth, steps back with previous(), and calls show() with shown.firstDay(). show() converts the date into the module's DtData through DateTimeUtil::fromDate. Refresh logs the month via toString("yyyy-MM"). So the month goes from QDate to RefMonth and back inside one function, and the key format is written out by hand next to RefMonth::key(). The rest of the cockpit does the same. ParseMonths turns keys into RefMonth, then immediately into QDate. PathForMonth and BoardPack wrap the QDate back into RefMonth to get key() or title().

The fix is to make RefMonth the type at every boundary and drop to a QDate only where the module or the server actually needs one. That happens at DtData, at the dialog's date edit, and at ComputeRegionView and the server argument. At those points I call firstDay(). I could instead keep QDate and normalise it at each entry. But that leaves the invariant to discipline, and the code already has a month type with previous(), next(), key() and title().

In this file, month() returns m_options.month when it is valid and otherwise RefMonth(QDate::currentDate()). This relies on RefMonth's QDate constructor dropping the day, which I believe it does. m_options.month has to become a RefMonth too, and that is probably declared in the header and set by the option parser. show() takes a RefMonth, and Start uses month().firstDay(). The log line uses key(). I need to confirm key() gives the same yyyy-MM text the old format produced, so the log does not change. The walk back through kMonthsBack and the fallback to the calendar month stay as they are.

Elsewhere, ParseMonths' range loop now uses next() and operator<. That needs RefMonth to provide operator< and next(), and the test for an inverted range should still reject it. Subscription::closedMonth and monthsFor, and BoardPack's m_latestMonth comparison, move to RefMonth as well. Tests should cover these points: a wall screen with no option lands on the current month's first day in DtData; an explicit month survives unchanged; a range like 2025-11..2026-02 expands across the year boundary; the mail pack's keys match the old strings.